The strategy bot plays press games as if no press existed. It never proposes, never answers proposals, and orders as soon as the phase opens, so any agreement it makes or is offered means nothing to it. I want it to negotiate in games that have press. In a movement phase it should propose, wait a while for answers, and keep its word when it gives orders. In games without press it should still give the standard answers. This should work in the single bot's own process and under the arena host, which runs press in rounds.

Today StrategyBot handles HLO, NOW and the other game messages. In OnNOW it evaluates the turn, rebuilds the option table, plans and submits orders at once. It overrides nothing for FRM, ORD, OUT, CCD or a rejected SND. The negotiation itself lives in a Negotiator built on the board and valuation. This class has to own one, route press traffic to it, and split the movement phase into two steps: propose, then order once answers arrive or the wait ends.

The wait is the hard part. A bot running in its own process has no clock to return to. I'll give it a PressTimer whose callback only calls PostWake, which queues a wake entry. OnWake then runs on the window thread among the messages, so no negotiation state is touched from the timer thread. The timer must be the last member, so its thread stops before the negotiator or board it reaches is destroyed. The arena drives press in rounds and has no clock to wait on, so I'll expose PressWaitOver for it to call. Both paths go into FinishPhase. A waiting_for_answers_ flag makes FinishPhase run only once, whether the timer, the host or a late answer gets there first. OnNOW cancels any timer left from an earlier phase and clears the flag.

Planning order matters. An unbound plan comes first, because that is what the agreements are weighed against. FinishPhase replans with the barred provinces only if the planned orders no longer keep the bot's word. When no answers are awaited or the wait is zero milliseconds, OnNOW finishes at once. Tests should pin down three things: GOF is withheld and then sent exactly once, a timer firing after PressWaitOver does nothing, and orders made under agreements never enter a barred province.